Typing in a long document gets slower the longer the text is. Every keystroke in the editor copies the whole buffer text into the document. For a document that is not yet modified, each edit also compares and normalises whole texts. A keystroke should cost about the same in a huge file as in a small one. Saving, running and transforms must still see the exact current text. The modified mark must still ignore edits that leave the text canonically equivalent to what it was.

Right now the editor delegate's textDidChange gets the full text and calls Document::setContent. For an unmodified document, setContent compares the new text with m_content. When they differ, it normalises both to NFD, but only if their combined size is under 64 * 1024 * 1024. The buffer's text() walks the whole text, so a large file pays that cost on every keystroke. I want the document to keep a reference to the live source: an owner pointer plus a reader. It marks its copy stale and reads the text lazily, the first time content() is called after an edit. That makes m_content mutable and content() no longer inline. Keeping a QPointer to the owner means a destroyed buffer just leaves the last text in place.

The modified flag still has to be right. An edit that only inserts or only deletes characters always changes the text, so the caller passes surelyChanged and I mark the document modified without reading anything. A replacement in an unmodified document reads the text once and goes through the old comparison path. That path moves into a private takeContent, and the size-capped normalisation is replaced by canonicallyEquivalent. This compares only the differing middle of the two texts, widened out to ASCII boundaries. setContent must first resolve any stale live text so the comparison is made against the editor's latest text, and then it drops the live link. The view should skip setText when the document's text is already its buffer's live text. Tests should pin down that content() returns the live text after edits and that a replacement with an equivalent composed/decomposed form leaves the document unmodified.